Two problems with package lines for a user's own hive. First, keys reached through Software\Classes in any letter case, or Software\Classes itself, slip past the refusal, although the registry follows that link and the lines end up in the user's classes hive. Second, a .reg converted with a target that names one account (for example `--target Bob`) writes lines that never reach that account, because the pass prepares the profiles only for group lines. Both should work: such keys refused, and named-account packages effective.

Today KeyField refuses a UserHive key only when `classesPrefixed` is true, and that is an exact comparison of the first `kClassesPrefix.size()` characters against `kClassesPrefix`. The registry treats the link case-insensitively, though, so "SOFTWARE\CLASSES\X" gets through. So does "software\classes" with no trailing separator, which is the link key itself. ClassesRoot still has to use the exact `classesPrefixed`, since the reader drops the prefix only when it matches exactly. So I leave that flag as it is and add a separate `reachesClasses`. It compares the head case-insensitively, and it also compares the whole key against the prefix minus its final backslash. The refusal text changes to say "at or below", so it covers both forms. Tests should cover an upper-case subkey and a lower-case Software\Classes carrying a value, and both should still match "classes hive".

The second problem is that lines for a single named account only land if the profiles are prepared, and only group lines cause that. The undo planner already handles this by building anchor lines inline: value removals in a key named "Keymason Undo Anchor". from-reg now needs the same thing, so I move that builder into the package-line code as GroupAnchorLine(place), which the undo code and PackageFromReg can both call. The anchor key becomes "Keymason Group Anchor". ReachOf only uses the old constant as a throwaway probe key, so it can get its own name.

IsGroupTarget decides when anchors are needed. It matches "All Users", "Administrator" and "User" case-insensitively, and anything else counts as an account name. PackageFromReg should add one anchor for each half (UserHive, UserClasses) that its sections actually reach, and put the anchors in front so they come first. A CLI test with `--target Bob` on a HKEY_CURRENT_USER file should find the anchor line in the output.